The "Files accessed" button in the tools list ("Locate old and recent files") does nothing when clicked, because no window is attached to it. Clicking it should open the dates/mods window as a modal dialog so users can find old and recently accessed files. Other tools such as Unzip and Statistics already open their windows.

In toolWindows, the btFiles entry is registered with its label, hint, glyph and the true flag, but it gets no opener callback. Entries like btStatistic pass std::nullopt followed by a function such as openStatistics, and openUnzip exists the same way. So btFiles shows up in the list but has nothing to run. The window it needs is TfrmMods, from ui/dates/mods_window.h, which I have to include. I want it shown as a modal, and the plain way is makeToolWindow<TfrmMods>(owner)->exec() with an empty ToolOutcome returned.

I could write a one-off openFilesAccessed, but that exec-then-return pattern fits any dialog-style tool. So I'll write a small openModal<Window> template and pass openModal<TfrmMods>, which lets other modal tools reuse it. Statistics stays as it is because it calls showStatistics rather than exec. The btFiles slot before the callback must be std::nullopt, matching btStatistic, so the existing default for that option stays unchanged. I still need to check how makeToolWindow handles ownership and lifetime. A test should check that triggering btFiles creates a TfrmMods window parented to the owner and returns an empty outcome.